Merged report jobs export page pictures as JPEG files into a shared jpg folder next to the job. Only the pages taken are deleted afterwards, so later pages stay behind, and while the job runs anyone can see or touch those files. Each job should keep its intermediate files in a folder of its own that only this process can use, inside the system's temporary folder. Once the job is done, no page file should be left anywhere.

Today this platform file offers folder helpers such as folder_is_writable, but nothing that gives a job a private scratch folder. The merged-job code writes its pages into a jpg folder beside the job and deletes them one at a time, so leftovers such as the sixth page stay on disk. I want an RAII class, PrivateTempFolder. It picks its parent from TMPDIR when that names an existing folder, else /tmp, and trims trailing slashes. It then makes the folder with mkdtemp from a caller prefix plus XXXXXX. mkdtemp gives mode 0700 and a fresh name with no race, which beats building a name and calling mkdir myself. When it fails I throw through fail with errno.

For cleanup I do not walk the folder recursively. The destructor unlinks only the files recorded with own() and then calls rmdir. If someone else put a file there, rmdir fails and the folder stays, and nothing unrecorded is ever deleted. own() accepts only a path whose last slash sits exactly at the end of path_ and whose prefix equals path_. Paths elsewhere, empty names, "." and ".." are not recorded, and duplicates are skipped. remove() unlinks a recorded file early and drops it from the list. Neither remove() nor the destructor throws. Copying is deleted so the folder is removed only once.

The tests should pin down several things: the parent comes from TMPDIR, the mode is 0700, own() ignores an outside path and "..", and remove() works early. The folder should vanish after scope but survive when it holds a foreign file. A TMPDIR that names no folder should fall back to /tmp. The merged-job code still has to switch to this folder, and its test should expect no jpg folder and an empty TMPDIR.